The node simulator wakes up once for every datagram that arrives on its node-group socket. That socket also hears every simulated node's own multicast. With thousands of nodes, the simulator thread wakes thousands of times a second and spends its time in those wake-ups instead of simulating. I want a setting that lets the group socket be read in batches after a short pause. Reading at once should stay the default.

At present, OpenGroupSocket sets the datagram-ready handler to call ReceiveOnGroup directly. ReceiveOnGroup drains the socket and skips the datagrams that come back from our own addresses on the command port. It logs every other datagram and delivers it by MAC to the matching node. Every node's periodic datagram loops back onto this socket, so the number of wake-ups grows with the node count even though most of those datagrams are dropped. The collection side is getting a paced reader, platform::ReadPacer, with the same kind of need. It makes sense to reuse it here rather than write a second timer-and-flag scheme into the simulator.

I will add a GroupReadPacing duration to the settings, defaulting to 0 milliseconds, which keeps the current read-at-once behaviour. I will also add a groupPacer_ member built from timerFactory_, that setting and ReceiveOnGroup. The ready handler then only calls groupPacer_->DatagramsWaiting(). ReceiveOnGroup has to return the pacer's Outcome, so it counts every datagram it reads, the skipped own ones included. It reports false for the second field because it still drains the socket completely and never stops at a limit. The per-node sockets stay unpaced; only the group socket carries the flood.

A test should check two things. With pacing at 0, commands sent to the group still reach the right node straight away. With a non-zero pacing, datagrams that arrive within the window are all delivered together once the timer fires, and none are lost.